When a series is added to the history plot, the full-span sample load starts at the same moment as the read of columns for the visible range. The two compete, and the visible curve appears late. The load should hold off until those first columns have come back, or their read has failed, so the plot shows something quickly.

Today add_series calls recompute, which asks the archive for the visible range's columns from the hourly summary. It then immediately calls ask_slice when the series is loading. The comment already claims the visible range is on screen long before a year of samples arrives, but nothing enforces that ordering. The slice load takes the machine away from the columns read and its drawing. I'll add a per-series flag, load_waits, next to the load state. When the reader reports it is still waiting for the series' columns key, add_series sets the flag instead of starting the slice. Otherwise it loads right away, as before.

A small helper, begin_waiting_load, clears the flag and calls ask_slice. The columns completion handler calls it before the stale-view early return, so a view that has moved on cannot leave the load stuck. The error path calls it too. The series may also be gone by then, so the find must be checked. A test should pin down that no slice is asked while the columns are pending, and that exactly one slice is asked after success, after failure, or after a stale reply.